Long banner papers such as "Banner 2500x300mm" are refused today as if they were too big, because each side is capped on its own. A long, narrow sheet whose area is no larger than the largest allowed square should be accepted. Papers that are truly oversized, like 3000x3000mm, should still be refused.

Today the paper check refuses any paper whose side passes 2000 mm, so a 2500x300 mm banner gets the refusal error and the selection falls back to A4. Yet such a page holds no more area than a 2000x2000 sheet. The rule should limit area, since that is what the page's pictures have to hold, with a separate guard so that an extremely long strip, 1x2000000 for example, cannot reach past the farthest place an element may lie. I am not simply raising the per-side cap. That would let a 3000x3000 square through, and that page really is too big.

In the apply test, the "too big" cases become 2001x2001 for the user size and a 3000x3000 sheet. 2001 on both sides passes 2000x2000 in area. I also add a check that a 2500x300 banner applies with no UI calls at all. "Roll 2000x1mm" must keep working.